The drag-watching backend is named after the macOS pasteboard: DragPasteboard, changeCount(), canReadObjectForClasses() and PasteboardClass with String. On X11 the thing being watched is the XDND selection, so these names mislead anyone reading the Linux code. The drop region view, the drag monitor and the X11 reader and watcher should describe what they actually handle: a drag selection, with a serial and content kinds. Behaviour must stay exactly the same. This is a naming cleanup so the code reads correctly for the platform it runs on.

The drop region view holds an optional pointer to the pasteboard service. It uses that pointer for three things. First, canTake refuses a drag whose source has not answered yet, and the refusal log line reports the same check. Second, takeOverDrop hands the drop to the backend so its data is read without blocking the GUI thread. Third, dragLeaveEvent cancels a takeover by passing an empty handler while the region is targeted. A null pointer means every source counts as answering and nothing is taken over. None of this logic changes. What changes is that the interface is being renamed across the backend.

The header moves from drag_pasteboard.h to drag_selection.h, and DragPasteboard becomes DragSelection. The watcher on X11 becomes X11DragSelection. Its changeCount() becomes serial(), and canReadObjectForClasses() becomes hasContent() taking DragContent kinds, with String now called Text. This file only calls hasSourceAnswered() and takeOverDrop(), and those keep their names. So here I need to change the include, the constructor parameter, and the member from m_pasteboard to m_dragSelection, which the header declares. I also update the header comment that explains what the optional argument is for. I considered leaving a type alias for DragPasteboard so callers could migrate slowly. I am not doing that: a leftover alias would keep the misleading name alive, and every user is being changed together anyway.

While I'm in takeOverDrop I'll tidy the handler signature. The lambda now takes the PendingDrop shared pointer by const reference instead of by value with a move. readTakenOverDrop takes both the drop and the DropIntake by const reference. That is only safe if readTakenOverDrop copies whatever must outlive the call. It does: the inner read callback captures drop, intake and providerFactory by value, so those copies own everything the asynchronous read needs. The handler is declared as DropHandler in the interface. I need to check that its declared parameter type in drag_selection.h accepts a lambda taking a const reference. It probably already passes a shared_ptr, which binds fine either way. The self guard through QPointer stays, so a view destroyed before the read finishes is not touched.

Other code has to follow. DragMonitor stores a DragSelection reference and reads serial() where it used to read changeCount(). It asks hasContent for Image, Color, Text and Url, and its accessor becomes dragSelection(). X11DropReader's takeOverDrop and its pending-enter struct use DragSelection::DropHandler. Whoever constructs these objects, probably the application setup and the tests, still needs a look to pass the renamed type. The mock or fake pasteboard used in tests will need the same renames. Names like checkPasteboard, lastChangeCount and m_lastChangeCount in DragMonitor are left as they are for now. I'll note that as remaining inconsistency rather than widen this change.

One edge case to keep right is the dragLeaveEvent path. It must still call takeOverDrop with an empty handler only when a selection exists and the region is targeted. Then it clears the targeted state, so an abandoned drag does not leave a pending takeover.

Tests should pin down the unchanged behaviour through the new names. With a fake selection whose hasSourceAnswered() is false, canTake refuses the drag. With no selection at all, the drag is accepted. A taken-over drop delivered to the handler reaches the intake and then clears the targeted state. Leaving while targeted calls takeOverDrop with an empty handler. For the monitor, a changed serial combined with hasContent returning true should start a drag, just as a changed count did before.